Large single-smooth fits, from 2^15 rows, already skip building a model matrix for the Gaussian, Poisson, quasi-Poisson, gamma and several other families. The logit-link families (binomial, quasi-binomial) are excluded and still build the full matrix, because their separation check reads the matrix's columns. Big binary fits should take the same matrix-free route. The result must be bit for bit the fit the in-memory design gives, on any thread count. A perfectly separated response must be refused with exactly the same message as before.

Right now `fits_without_model_matrix` returns false for Bernoulli and QuasiBinomial. The reason is that `StandardStrategy::separation` bails out when `ctx_.passes` is set or the model matrix isn't held. Its two searches, `separating_term` and `splitting_parametric_term`, take a `Matrix` and read its columns directly. So if I let binary fits onto the local route, a separated response would lose its named refusal.

The searches only need products of X with a coefficient vector. One gives the linear predictor of a single term's coefficients. The other gives one unpenalised parametric column, which is X times a unit vector. I'll add overloads that take a `ModelTimes` callback and a coefficient count. In `separation`, when the rows aren't held, I'll build that callback from `passes->linear_predictor`, subtracting the offset, since the searches expect X b without it. The held-matrix path stays as it is, so existing behaviour doesn't move. Another option is to make the route materialise columns on demand for the check. That would reintroduce the memory cost the route exists to avoid. Passes cost one read over the rows per term, which is acceptable even though the check runs on completed fits as well as after a failure. The eta computation for the fitted coefficients also has to go through the passes when the matrix isn't held. Inverse Gaussian stays on the matrix, and the comment explaining the exclusion needs rewording to say so.

For tests, I'll add a binomial case with weights and offset to the parameterised local-route suite, mapped to `StandardFamily::Bernoulli`, with outcomes drawn from a logistic of the signal. That pins bit-for-bit equality with `fit_typed` on the in-memory design. A separate test should fit just past 2^15 rows with y thresholded on x. It checks that the routed refusal mentions "perfectly separated" and equals the held design's message exactly, and that a version with some flipped labels still fits.